Each TLS test case that asks for a test certificate authority runs make-test-ca from scratch. That script issues some twenty openssl commands, so a suite with many TLS cases pays that cost again and again, and the tests run slowly. I want a test authority made once per build tree and reused by every test process that asks for one, with each test still getting its own folder with the same files. Those files should be readable only by the owner. The shared authority should be remade before its certificates come anywhere near their 30-day expiry. Concurrent test processes must never see a half-made authority.

Today Standin::makeTestCA takes a folder, builds argv for /bin/sh with the make-test-ca script from scriptDir() and the folder, spawns it, and waits. It returns 0 only when the child exits with status 0. Nothing is cached, so every call pays for the whole chain of openssl invocations. The files it leaves are ca.pem and ca.key, plus the .pem/.key pairs for server, expired, selfsigned and otherhost. With many TLS cases that one script runs again for every case.

I'll keep one authority per build tree under QB_BINARY_DIR/testca and copy its ten files into whatever folder a test names. The existing spawn code moves into a helper, runMakeTestCA, so the new makeTestCA can use it both to fill the cache and as a fallback. An alternative is to hand tests the cache path directly, as sharedTestCA already does per program. But callers pass their own folder and may expect to own it, so copying keeps the contract. Copying ten small files is cheap next to twenty openssl runs.

Concurrency is the main hazard. ctest runs test processes in parallel, and one could copy a folder another is still making, or a test killed mid-run could leave a half-filled cache. So I serialise making and copying with flock on a lock file, testca.lock, beside the cache. Freshness is judged by a stamp file named "made", written only after make-test-ca succeeds. A half-made folder therefore has no stamp and gets rebuilt. The stamp's mtime must be no later than now and less than kTestCAKeepS (a day) old, which is far inside the certificates' 30 days. A stamp dated in the future counts as stale. Remaking unlinks the known files and the stamp, then rmdirs the folder so the script recreates it cleanly.

Permissions need care because the folder holds private keys. privateFolder uses lstat and requires a real directory owned by geteuid() with no group or other bits. The cache must pass this after remaking, or we fail. The target dir is created 0700 if missing, and chmod'ed to 0700 if it exists but isn't private. Each copy opens its source with O_NOFOLLOW, unlinks any old target, and creates it O_EXCL with mode 0600, so a leftover symlink or a looser old file isn't reused. The copy loop retries on EINTR, treats short writes as failure, and checks close on the output. If the lock file can't be opened at all, I fall back to running the script straight into dir, as before.

The header comment on makeTestCA has to change. It should describe the 0700 folder, the 0600 files, and the once-per-build-tree behaviour with its one-day renewal. The ca.key the script also leaves should probably be listed there too. sharedTestCA's comment still refers to makeTestCA, and probably stays true. The new includes are sys/file.h for flock and sys/stat.h for mkdir, lstat and chmod.

Tests should pin down several things. Two calls into different folders yield identical ca.pem. Every listed file exists with mode 0600 in a 0700 folder. A pre-existing folder with looser mode gets tightened. Removing the stamp, or backdating it past a day, forces a new authority with a different ca.pem. A cache missing its stamp is never copied from.